The boss damage flash always plays the enemy-hit sound effect. Some boss code needs the visual flash and recoil without that sound, for example where it would double up or doesn't fit. Existing callers should keep the sound without any edit.

Right now TBossBase::Flash does several things in a fixed order. It tints the first min(FlashJoints, JointCount) joints via SetColorComponent, records DamageFrame, nudges the body with MoveBody(1.0f, 0.0f) and bumps RecoilCount. Then it always calls W.PlaySoundEffect(sound::kEnemyHit, 7, 100). A caller that wants the flash but not the sound has no way to get it except by copying the body. That copy would drift from the real one, and the recoil bookkeeping that LatchStep later undoes would be split across two places.

I'll add a bool parameter, defaulting to true in the header, and use it only to guard the sound call. Every existing call site compiles unchanged and still plays the effect. The tint, DamageFrame, recoil move and RecoilCount stay unconditional, so LatchStep still finds a flash to end and its recoil to undo.

While editing the header, I'll move the LatchStep declaration next to Flash and add comments, since the two work as a pair.

Callers that should be silent still need to be found and switched; that comes separately. A test should check two things:
- Flash(false) still tints, recoils and increments RecoilCount but plays no sound.
- Flash() plays kEnemyHit exactly as before.